Replaying a recorded keystroke log does not yet cope with searching and replacing. When a replayed search finds nothing, the replay should stop there rather than carry on editing in the wrong place. The repeat should report how many passes completed, e.g. "繰り返し終了:[2/5]". Keys recorded while interactive search or interactive replace was running should drive that mode again on replay. Up, Down and Enter search; letters such as R and S replace or skip. When the mode ends mid-replay, the remaining keys should not spill into the text. This makes recorded macros predictable.

Today the view only has a plain running-mode flag that later commands set through `SetRunningMode`, and editing stops silently while it is on. There is no real interactive search or replace state behind it. So a replayed log cannot tell that a search came up empty, or that a replace run has ended. It also has no way to send the recorded Up/Down/Enter or R/S keys anywhere meaningful. For a macro like "find next, delete", the delete runs even after the search has failed. Repeating it N times then eats characters wherever the caret happens to be.

I want real mode state in the view: an up/down search mode and a replace mode. `RunningMode()` is then derived from those together with the command selection and box prompt, rather than being set from outside. In search mode, plain Up and Down search. Other arrows are motions that end the mode. In replace mode a motion is refused, so `BeginMotion` has to ask first. Typed characters go to a per-mode key handler instead of the text. Both a failed search and the end of a mode stop the replay through one place. That keeps the stop rule in the view, where the failure is known. The alternative is to have the key log inspect results after each step, but the log has no idea which recorded key was a search.

The repeat count matters for the message. A pass that fails partway must not count as completed. In the first test the third pass fails, so the message reads "繰り返し終了:[2/5]". A single `ReplayOnce` over text with no match left should change nothing. Both the failure inside one pass and the stop across passes need checking.

For search mode, I record Down, the letters "zz", Enter, Up, and then cancel, six entries in all. The letters must type nothing, because editing stops silently in a running mode. Enter searches in the mode's direction, and cancelling leaves `SearchMode()` at 0. On replay, the mode has to be re-armed by `SearchFor` with option bit 16 clear first. The caret must then finish on the third "ab", the same as in the live run. This pins down that the arrow keys are recorded and replayed as searches, not as motions that would end the mode.

For replace, `StartReplace` downward counts a match at the caret. Typing "rsr" replaces, skips, replaces, and the mode stays at 2. The harder case is when the skip runs out of matches. I replace "x" with "y" where only two "x" exist. R replaces the first and S skips the second. The mode then ends, and the trailing R must not land in the document as a literal letter. So ending the replace mode has to stop the replay, and `ReplaceMode()` reads 0 afterwards.

The tests should reset the shared search state between cases, since the search string and direction persist globally. The search-failure test also clears undo before repeating, so the repeat starts clean. Beyond the view, the replace box buttons should record themselves as their keys so that they replay the same way. `ReplaceAllFrom` should discard key messages queued during its run through the host. Those parts probably need their own checks later.